Pages with dotted rules draw and print slowly. Each rule is made of many single dots, and each dot currently costs a full text print, including resolving and measuring the font for the device. We want these rules to render quickly while looking exactly as they do now, in both the preview and the paper output.

Today drawDottedRule takes CurrentX as its starting point and loops while x is below kRuleEndX times ScaleWidth. On every pass it resets CurrentY to ruleY, prints one ".", advances by kDotStep and writes the new x back to CurrentX. PaperPrinter has the same loop with kRuleStartX and kRuleStep. On the surface side, every Print used to build a fresh QFont and QFontMetricsF through deviceFont, so one rule repeats that font work once per dot. I am moving the loop into a surface call, PrintRow(text, startX, step, endX). The surface can then paint the whole row at once as a glyph run, and a small cache of resolved fonts takes the cost out of the remaining per-call measuring.

This also lets me delete the duplicated loops in this file and in the printer. I keep the y reset here by setting CurrentY to ruleY before the call. PrintRow has to keep the current semantics: it prints at each x while x is strictly below the end, steps by the given amount, and leaves CurrentX and CurrentY the same as the old loop did. That matters because the comment promises that y ends up one rule-font line below. For rotated, underlined or multi-glyph text, or when the device font scale differs, the fast path falls back to painting each dot on its own. A test should compare the dot count and positions, and the final cursor position, against the old loop's output.